While the panel cycle runs, and above all when it repeats on a checkbox, the terminal switches "Adr:" and the protocol's link address to the panel address for the whole cycle. Any other request made in the meantime, including one from another open dialog during the pause between passes, then goes to the panel instead of the controller. "Adr:" also shows the wrong address while the cycle runs. Only the panel frame should ever go to the panel address. "Adr:" and the link address should stay as the user set them, so that everything else still reaches the controller.

Today `BitBtn1Click` saves the current "Adr:" value in `addressFound_`, sets `AdrConEdit` to `kPanelAddress`, and calls `AdrConEditChange` so LinkAddress follows. It runs the do/while panel loop and then puts the saved address back. `exchangePanel` sends each attempt with `ExchangeFrame` at whatever LinkAddress is current. It logs "Read data...", "..." and "Ok!"/"!!! Error !!!" itself and calls `endRequest`. Because the address is shared state, `loadFields` and `storeFields` have to treat `panelRunning_` as a special case. Start also has to refuse while `ctx_.protocol.busy()`, or a waiting request's next attempt would go to address 2. None of that protects a request that another dialog starts during the pause between passes.

I could add more refusals, but the gap is the pause itself, and I cannot guard every dialog. The better fix is to stop changing the address at all. The panel exchange should name its own address and hold the line across all of its attempts. `exchangePanel` then becomes a single `ExchangeFrames(kPanelAddress, command::Panel, frame.data(), kPanelParameters, kPanelReplyLength)` call. I expect the retry, logging and end-of-request work to move into that protocol call. If so, the infolog and messages includes can go from the panel file, but that needs checking.

With that in place, `BitBtn1Click` no longer touches `AdrConEdit`, and `addressFound_` goes away. `loadFields` always sets `AdrConEdit` and `storeFields` always reads it. Start keeps only the `panelRunning_` check; probably the protocol's own line handling now deals with a request that is still pending. `byteOperation` still refuses during a panel cycle, but the reason changes to "one thing at a time in the terminal", and its comment should say so. The speed-controller dialog changes alongside this one.

A test should fault the panel command so its first two attempts get no reply. A read made during the first attempt should then be refused with "line busy", and LinkAddress should stay 1. A read queued through `whenIdle` should go out only after the third panel frame, at address 1. The wire should carry exactly four requests, with the first three starting "02 08 ". The log should begin "Read data...", "...", "...", "Ok!". The test should also check that a `Hold` keeps queued work back until it ends. Finally, a command queued behind a request must not overwrite the reply buffer that request's caller reads.